When a user completes an edit without checking in, the files they only opened are given up. The existing test covers only the case where every file is held by that user. Nothing covers a file the server reply shows locked by someone else. In that case the other user's lock must stay, the edited file must stay with the current user, and no ownership-release call should go to the server. A silent regression here would take another person's lock away, so this needs a test that pins it down.

The existing test, ACompleteEditWithoutCheckInGivesUpTheFilesOnlyOpened, first creates an assembly and a part through MetaData. It then builds a second registration by hand, inline. It flips the assembly header's EDITABLE from 0 to 1, creates an ILinkweaveCreator, gets an IDependencyGen1 from NewDependency1, adds both files and reads the XML. It checks that the request contains "Open". It then runs the complete-edit path and expects the opened part to be released. That is the only case exercised: the user owns everything. What happens when the reply shows the opened file locked by another user is not tested.

The new scenario needs the same second registration, so I am moving that block into a fixture helper, EditedAndOpened, that takes the created Update and returns the request text. Because it returns a value, gtest's ASSERT macros cannot be used inside it. I switch to EXPECT_EQ and guard the steps that need the creator and the generator: only call NewDependency1 if the creator exists, and call ADD_FAILURE and return an empty string if there is no generator. I read the XML through xml.length() so a null BSTR yields an empty string. I use at() on the texts so a short vector throws instead of reading past the end. The helper now checks for both "Update" and "Open", because the new test depends on the edited file being described as not "Open". Callers wrap it in ASSERT_NO_FATAL_FAILURE. That only stops a test on a fatal failure, so EXPECT failures from the helper still get reported and the test goes on.

I considered keeping the block duplicated in both tests. It is long COM setup, though, and copying it invites drift between the two cases. I also considered a void helper with an out-parameter so ASSERT would work, but returning the string reads better at the call site.

For the new test, I register once, then build the second registration. Before posting it, I take the server's StoreMutex, find the part's Dataset by key and revision, and set lockedBy to "bob". That simulates another user taking the part in the meantime. After ClearRequests I call MetaData with the second request, passing VARIANT_FALSE then VARIANT_TRUE. I expect exactly one posted method, "RegisterHalvo", which means no release was issued. In the store, the root stays locked by "ann" and the part by "bob". In the returned headers, the root's author is "ann" with editable "0", and the part's author is "bob" with editable "1". That last value is what the reply carries for an opened file that is not the user's, and I pin it so a change there shows up.

The edge case to watch is the rule for giving up an opened file. It must depend on the reply showing the file held by the current user, not merely on the request marking it "Open". I still need to check that the addin's release logic compares the reply's lock holder with the logged-in user. If it does not, that logic has to change alongside this test. The edited file must never be released, whoever holds it.

I leave the original test's later assertions as they are, including the part being given up and the author being cleared from the header the release hands back. That way the refactor only changes how the second request is produced, and both tests share one path for building it.